The report list view has no way to edit a whole row at once. Users can only edit cell by cell in the grid. We want a modal row editing dialog: one line per column, each with a label and an editing control that fits the column's format. It returns a modal result (OK or Cancel). Callers should be able to open it as its own dialog at a screen position, with a custom caption and button texts, or have the controls placed into a form they supply. Enter should confirm and Escape should cancel while editing.

TReportListView currently offers only in-grid editing through GetEditText and SetEditText. There is no entry point that shows every column of one row together. I plan to add three public EditRowEntries overloads that funnel into one worker, EditRowEntriesIntern. The first overload builds its own dialog captioned "Editing Row <ARow>" with "OK" and "Cancel". The second takes the caption and button texts from the caller. The third places the controls into the caller's form at an offset, with no buttons and an empty caption. A nullptr Form tells the worker to create its own dialog. That avoids duplicating the layout code three times. The control per column comes from a separate row-edit helper module keyed on the column format. The header includes it in the umbrella header, and the gallery gains pages to show it.

The OK, Cancel and key handlers must find the open dialog, so I store edRowForm_ and edRowOKButton_ as members. RowEditForm() exposes the form, or nullptr when no dialog is open. These pointers are transient, so Assign must not copy them. The assign table's checked row count kAssignRows goes from 64 to 66, and both members get Keep rows explaining why.

The dialog's default values should match the grid's own defaults. So the row-index and "$pwd$" password logic in GetCellDefaultValue becomes reusable helpers. The 's' case must behave exactly as before.

Edge cases:
- Both members have to be reset to nullptr after the modal loop ends, including on cancel.
- With a caller's form there is no OK button, so Enter must still end with mrOk through the form itself.

Tests should check:
- The modal results: mrOk is 1 and mrCancel is 2.
- Enter and Escape in an editing control give mrOk and mrCancel.
- RowEditForm() is nullptr outside the dialog.
- Assign leaves both members untouched.
- The password default still honours the length, clamped between 0 and kMaxCellLength.